The entry-solving tests carry comments that have grown long and repeat themselves. They restate what other tests already cover. They name the journal and trace files literally, and they make claims about which entry runs slowest and how "Short" bounds its work, which the tests never check. There is also a local alias for the "Short" solution-length limit that only forwards to the real constant. I want the comments cut down to what each test actually pins and the real limit used directly, so the file stays truthful as the code around it changes. No test's behaviour should change.

Today the parameterised EntrySolves test runs each computed menu entry over a number of cubes taken from kCubes. The "Quick" entry gets 0 there because it has its own test. For every cube the test checks several things. The solution plays back to solved. Its notation, parsed back, solves the cube read from the state string. phaseMark stays within solutionCount and is zero unless the entry is two-phase. For one-call entries, the move count must not exceed kShortLengthBound. That constant is declared only as kShortSolveMaxLength, with a comment saying the benchmark measures how short answers really are.

The alias adds nothing. It is a second name for the limit the solver is built around, and the benchmark remark is about a different file. Comparing against kShortSolveMaxLength directly says what is meant: a one-call answer never exceeds the room it is given. The condition stays exactly the same, "!oneCall ||" the size is at most the limit, so the assertion is unchanged.

The comment above kCubes claims the 2x2x2 entry is slowest because of cut-off attempts, and that "Short" searches up to a fixed amount of work. Neither claim is tested here, and both can quietly become false if the solvers change. I keep only the part that explains the numbers' layout: cubes per computed entry, with "Quick" at index 5 covered elsewhere. The array values themselves stay as they are.

The main test's header names "kub2.txt" and "Kyb.txt". Those file names are defined elsewhere, probably behind kJournalFileName and a trace counterpart. Repeating them in a comment invites drift, so I say "the journal" and "the trace" instead. The inner comment about notation and stages says the same thing twice in long form. I shorten it: the notation, parsed back, solves the cube read from the state string, and each move's stage is the first phase's up to phaseMark, then Base stages, or all the routine's own for a one-call entry.

The same trimming applies to three other comments. The solved-cube one-call test becomes "no moves, an empty journal and trace". The QuickSimplify comment keeps the three passes but drops the pointer back to the Quick property. The stalled-or-flooding test keeps its two failure modes, the driver-call bound and the end of the SolutionList, and its three consequences: the solve is abandoned, the cube is put back, and the next solve works. Each shortened comment must still describe exactly what its test asserts, with no claim dropped that the test really makes and none added that it doesn't. The sibling test files get a similar pass: the player test drops its two-statement step helper and the cube-text test leans on shared support. Those are separate edits that I look at on their own terms.

Since only comments and one alias change, there is no new test to write. What must hold is that the suite behaves identically. Every entry still solves its cubes, and one-call answers are still bounded by kShortSolveMaxLength. I check that kShortLengthBound has no other users before removing it, and that the build still finds kShortSolveMaxLength through the includes this file already has.